The contour benchmark places every tile it loads at 46° N, 7° E, whatever the file is called. `velm contours --hgt` works the tile's place out from its file name, but that parsing and the fitting of the grid to the tile live only inside the command. The benchmark should place a tile from its file name the same way, and both should share one definition of a tile name.

Today contoursOfTile reads the first seven characters of the file's base name, upper-cased, with sscanf as "%c%2d%c%3d%n". It refuses the name unless all seven characters are consumed, the letters are N/S and E/W, and the values are at most 89 and 179. It then builds SrtmTile(1200, lat, lon) and sets minCol/maxCol/minRow/maxRow and a kSide×kSide sample buffer by hand before calling AddTile. The benchmark's loadTile repeats that grid setup with a hard-coded 46/7. I'll move the parsing into a static SrtmTile::FromName that returns an optional tile and add ElevationGrid::CoverTile for the grid setup. Both callers then shrink to parse, ReadFile, CoverTile. CoverTile also sets samplesPerDegree to 1200 explicitly; the command never set it, so it probably relied on a default, and that needs a look.

FromName should be strict. It takes exactly seven upper-case characters, so I'll also require that the consumed length equals the whole string. Callers keep the job of trimming and upper-casing, so the benchmark has to take the path's stem, cut it to seven characters and upper-case it the way the command does. A test should check that FromName reverses Name() for N and S, E and W, zero, and the extremes 89/179. It should also refuse the empty string, short and long forms, wrong letters, lower case, 90 or 180, and a name with ".hgt" still attached.